The screen-capture module keeps its own copies of plumbing that the shell already offers elsewhere: a private DPI-scaling helper, hand-written window-class registration for the region picker, and direct bumping of the app's untitled-document counter. It also exports the picker's window procedure in its header although nothing outside needs it. The duplication invites drift, for example scaling or class setup that differs subtly from the other panels, or untitled numbers handed out in two ways. The capture code should rely on the shared shell and engine facilities, expose only what callers use, and behave exactly as it does today.

Today the capture file defines a static Px that computes MulDiv(v, dpi, 96). CaptureHintRect, CaptureLabelRect and DragRepaintRect use it to size the hint box, the 110-by-22 size label and its 26 and 4 pixel offsets, and the repaint inflation. RegisterPickerClass fills a WNDCLASSEXW by hand. It takes the instance from gApp.instance, falling back to GetModuleHandleW, sets IDC_CROSS as the class cursor and registers L"VLCapture". OpenCapture numbers the new document with ++gApp.untitledCounter. CaptureRegionWndProc is declared in the capture header even though only RegisterPickerClass refers to it.

None of this is broken, but each piece repeats something the shell or engine already does. The panels header provides PanelScale for DPI scaling and PanelRegisterClass for registering a class from a name and a window procedure. The full-view and print-preview code are moving onto the same helpers in this pass, so capture should follow rather than stay the one place with its own copy. The untitled counter is the riskier duplicate. If the engine has its own way to hand out numbers, and EngineNextUntitledNumber from engine/links.h looks like it, then incrementing the app field directly could give two documents the same number or skip one. I route the capture through the engine function so every new document gets its number from one place.

The obvious alternative is to keep Px and just rename it. I reject that because it leaves one more scaling routine that can disagree with the panels. I do need to confirm that PanelScale rounds the same way MulDiv does, or every picker rectangle shifts by a pixel at fractional DPIs. Likewise, I could keep the hand-built WNDCLASSEXW for its cross cursor. But the picker handles cursor choice in its window procedure, and I note that in a comment above RegisterPickerClass. I still need to check that CaptureRegionWndProc actually answers WM_SETCURSOR with the cross. Otherwise the third argument I pass to PanelRegisterClass, 0, probably leaves no class cursor and the picker would show whatever cursor was last set.

The edge cases live in the registration details. The old code tried gApp.instance first. I need to verify that PanelRegisterClass picks an equivalent instance and reports success in the same way. The print-preview code accepted ERROR_CLASS_ALREADY_EXISTS as success, and I should see whether the shared helper does the same. I keep the gPickerClassRegistered guard so a failed attempt is retried on the next capture, and a successful one is not repeated.

Beyond this file, I drop the CaptureRegionWndProc declaration from the capture header and mark the procedure static. I also have to make sure no other translation unit or test references it. The new includes are shell/panels.h and engine/links.h. The Normalized and PickerSelection helpers and the label-placement logic stay as they are.

Tests should pin down the geometry at 96 DPI and at a scaled DPI such as 144. Worth covering: CaptureHintRect centring on the primary width with negative screen offsets, and CaptureLabelRect clamping at the right edge and at zero. The label should drop inside the selection when the top is too close to the window edge. The expected values must equal what MulDiv produced before. A further check is that a capture and an ordinary new document draw consecutive untitled numbers from the same counter.